The converter tool reaches into the scene's raw members to write a .gri pair, copying counts and array pointers field by field into the writer's argument. It should instead hand the loaded data set to the writer as one self-contained value, and keep the summary line it prints, with its grid size and source format, unchanged.

Right now main loads the input into the scene, then builds a brace-initialised argument for WriteGriPair out of scene.m_ni, m_nj, m_nk and the .get() pointers of m_pNodes, m_pU, m_pV, m_pP and m_pW. After that it reads scene.Notes() to say which format the data came from. That ties the tool to FlowScene's internals. It also keeps a separate writer-only aggregate (GriArrays) alive, and that aggregate merely borrows pointers. The writer now takes a DataSetArrays, and FlowScene::TakeDataSet moves the arrays and the notes out and then releases the scene. So I take the data set once into a const local and pass it straight to the writer.

The one thing to watch is ordering. After the take, the scene is empty, so every later read has to come from the taken value and not from the scene: counts from data.ni/nj/nk, the format from data.notes. The counts are probably wider than int, so I cast them for %d. The round-trip test should check that the taken data keeps a non-empty format note and that the written pair reloads bit for bit.